The test sources do not match the project's formatting conventions. Some lines run past the column limit, and trailing comments are aligned inconsistently, with varying runs of spaces before the `//`. Other test files have the same drift, in short functions, switch cases and include order. I want the test code brought in line with the formatter's output so that later diffs carry only real changes and formatting checks pass.

This file is a training-profile test. In it, a duration check and a recovery-time check each have a trailing comment preceded by three spaces, where the formatter wants a single space. In the data function that pairs profiles, one `if` compares `CountTB()` and the orientation of `ZoneAt(0)` for both profiles, and it overruns the column limit. The fix is purely cosmetic. I break the condition after the second `&&` and indent the continuation under the opening parenthesis, and I collapse the comment spacing. Nothing about the test logic changes: the bounds on duration (at least 60 and a multiple of 60), the rising recovery times (at most 999), and the row selection all stay exactly as written.

I apply the formatter's output rather than hand-tuning, so that the result is reproducible. Because the other test files need the same treatment, I format them in the same pass instead of piecemeal. No new tests are needed. The existing suites should simply still compile and pass, which confirms the reformatting is behaviour-neutral.